The likelihood-ratio table writer takes the active file's variable labels as a bare pointer, with the rule that labels[0] is variable 1. Every caller and lookup has to remember that offset, and nothing records how many labels there are. Labels should be indexed directly by variable position, with their count known.

Today LrTableWriter holds a const VariableLabel* and relies on a comment saying labels[0] is variable 1. So whatever looks up a term's label probably subtracts one from a 1-based position, and a wrong position reads past the labels without anything to check against. Other places are moving to the same model. The Firth report now takes std::span<const VariableLabel> and looks up model.response directly. The strata values store variable v at v. An active_labels accessor is being declared next to use_file. If this writer kept the old pointer and offset, it would be the one place still off by one.

I'll change the constructor and the stored member to std::span<const VariableLabel>, include <span>, and drop the offset comment. A span carries its size, which a pointer does not, and it matches the new write_firth_report signature. The body of on_row and its neighbour still needs a look so its label lookups stop subtracting one. Callers that pass a pointer won't convert implicitly, so they have to pass the span, probably from active_labels. A test should pin the labels printed for the first and last variable and for the response.